The IP channel settings page loses stored values that its controls cannot display. If a channel holds a port outside the port spin box's range, or a link/network channel that has no entry in the network combo, opening the page clamps or resets it. Pressing Save then silently overwrites the device's real setting. The answer-wait timeout field already keeps such values intact. The port and network fields should do the same: show the held value as it is, and write it back unchanged unless the user actually picks something else.

Right now showIpFields calls m_sbPort->setValue(port), which clamps any port outside the spin box's range. For the network it calls m_cbNetwork->setCurrentIndex(qMax(0, int(link) - m_networkBase)). When that row does not exist, the combo ends up with no valid selection. storeIpFields then reads qMax(0, currentIndex()) and turns it into row 0, so the unknown link is replaced by whatever the first network entry is. The answer-wait timeout already goes through UnshownValues::showValue, and Save already leaves that field intact. The port and network fields just never got the same treatment.

I'll move both onto the UnshownValues helpers. The port uses showValue with the raw int. The network uses showIndex with the held row, plus UnknownCode::caption(link) as the caption for an entry the combo does not list. storeIpFields and onNetworkChannelChanged both read the row through UnshownValues::pickedIndex, so a held unknown row maps back to its original link code. Patching the clamp locally, for example by widening the spin box range or adding a raw combo item by hand, would duplicate logic the helpers already hold. It would also break the consistency with the timeout field. resetIpFields should go through the helpers too, with showValue(m_sbPort, 1) and showIndex(m_cbNetwork, 0). Otherwise a placeholder left over from an earlier channel could survive a reset.

One edge case still needs a look: onNetworkChannelChanged decides "slow" from itemText(row). For a placeholder row that text is the unknown caption, so it probably counts as not slow, and the minimum timeout becomes 5. That seems acceptable. I also need to check whether showIndex fires currentIndexChanged during show. m_showing guards the store in that handler, but showIpFields may run outside the rollback. Tests should cover three things. An out-of-range port must survive a show/store round trip. An unlisted link code must round-trip through the combo. Reset must return to port 1 and the first network with no leftover placeholder.